The denormal slowdown figure turns red on a machine that is busy with other programs, even when the plug-in has no denormal problem. Today the test takes the lower quartile of each window of silence times. Background load can slow most calls of a window, and that is enough to move the quartile. A real decayed-state slowdown slows every call. The figure should flag only the second case, and it should report where that slowdown begins.

BlockTimeStatistics::slowdown takes the largest lower quartile of `window` consecutive silence times and divides it by the signal's lower quartile. It then reports firstSlowCall as the start of the first window that reaches half the excess, plus window / 4. The extra quarter window is there because a window's quartile only rises once three quarters of its calls are slow. That breaks under contention: another process can slow far more than a quarter of a window's calls, often most of them on two cores, and the quartile then reports a false slowdown. I want to switch to the window minimum by setting windowFraction to 0.0. A raised minimum means every call in the window is slow, and that is the mark of denormals. The quarter-window offset goes away too, so firstSlowCall becomes simply i.

I need to reword the header comment to match. The test should pin the exact first slow call at 40 instead of "near 40 ± 1". It should also gain a busy case: calls 120 to 199 raised to 7.0 except every eighth one, together with the three 50.0 spikes. That input must still give a ratio of 1.0 and firstSlowCall of -1, since no window of 16 lacks a fast call. Even a window that starts on a multiple of 8 keeps two unslowed calls, at offsets 0 and 8, so the minimum stays at the signal's level.